The lamp's bus interface refuses values the window itself would take and quietly adjust. Examples are a chromaticity outside 0.01..0.7, a temperature outside 2500..10000 K, or lux below 10 or above 65535. SetIntensity and the Intensity property follow the slider's position, so the same percentage gives a different light level when the window's "log" box is ticked. The Temperatures property also reports zeros before the lamp has sent any reading. Callers should be refused only for values that are no light value at all. Anything else should be carried out as the window would, with the reply saying what was actually sent. Intensity should mean the same light level on either scale, and temperatures should stay empty until the lamp reports them.

Today `CheckTarget` holds each field of a request to the window's working ranges. x and y must lie in 0.01..0.7, cct within `kCctRange`, and lux in 10..65535. Anything beyond is an invalid-arguments refusal. The tests pin this down with cases like "x below" at 0.0, "cct below" at 2499 and "lux wraps" at 65536. So a script asking for 20000 K gets an error, while a user typing the same number into the window gets 10000 K. The bus is stricter than the window for no good reason, and it leaves the caller to learn the lamp's limits by trial.

I want the check to reject only what cannot be a light value. That means non-numbers, NaN, infinities, x or y outside 0..1, a temperature of zero or a fraction, negative lux, and absurd magnitudes above `kHighestCct` and `kHighestLux`. Everything else goes through the same path the window uses, which clamps to 0.01..0.7, to the locus table's ends, to 10..65535 lx, and into the lamp's gamut. I prefer this over widening the refusal ranges, because only the window's path knows the gamut constraint, and a separate bus-side clamp would drift from it. The caller still has to learn what happened, so `SetTarget` and its siblings return a text answer. `AnswerWhenSent` has to carry that answer into the delayed reply, because most of these replies wait until the change has gone out. The answer reads like "sent 10 lx: held to 10..65535 lx", or for x and y, "sent x … y …: constrained to the lamp's gamut". It reports the values that reached the record, not the ones asked for.

Intensity is the second problem. `IntensitySlider` maps a percentage to a slider position by multiplying by ten, and `Intensity()` divides `IntensityPosition()` by ten. With the log checkbox ticked, the slider position no longer corresponds linearly to light, so 50 % means something else on that scale. I'll treat the percentage as a fraction of full light instead. The property will read `ColorValues[14]` through `LevelPercent`, and setting it will pick whichever slider position gives that level on the current scale. The log scale's positions lie roughly 0.7 % apart near half light, so the level can't match exactly. The test allows 0.4 % of 32750 between the two scales, and the property must come back within 0.3 of 50. The reply quotes the percentage actually sent, formatted with one decimal.

Temperatures: `GetTemperatures` returns the controller's initial zeros before the first poll answers. No lamp reports all zeros, so if all 32 reported entries are zero I return an empty list. A lamp that really reports some zeros among real readings still comes through.

Other things need updating too. The header comments on `Target` and `kCctRange` now describe limits that aren't accurate, so they need rewording. The "CctRange" property still announces 2500..10000, but only as what the lamp is sent, so the test that checked `CheckTarget` accepts exactly those ends goes away. The tests that used `IntensitySlider` lose it once it is gone.

Tests should cover several things. The refusal table moves to the new outer bounds: x at −0.01, y at 1.01, cct zero, and cct and lux just past their highest values. SetIntensity(50) yields level 32750 unticked and a close level ticked. The answer strings need checking for in-gamut, out-of-gamut, held-x-and-y, cct above and below, and lux below and above. With lux held at 65535, the record must show 65535. Temperatures must read empty while the sim lamp withholds its temperature reply and become non-empty once it answers.